The database worker offers two ways to store key requests: one that returns a future and one that hands the outcome to a callback. Only the callback path is used now. The unused future-based store should go, and the class comment should say how each call's result arrives.

DatabaseWorker::store exists twice. One overload wraps impl->store in runOn and returns a QFuture<Stored>. The other takes a context QObject and a std::function, and delivers the outcome by one queued call on the context's thread. The header describes the callback overload as "the same" as the future one but without a future's machinery, for the key request path. The future overload now looks dead. I still need to grep for every caller of store before I remove it, because a leftover call site would probably bind to nothing and fail to compile.

I am removing the future overload rather than keeping both. Two entry points with different delivery semantics invite drift. The comment on the surviving overload then has to stand alone, so I move the description there and add that nothing is delivered once `context` is gone. The class comment also claims that every result arrives as a future, which no longer holds for store, so I fix that too. open stays future-based.

The lcDatabase logging category is going away in the same cleanup, so I need to check that nothing still uses it. A test should check that done runs on the context's thread and is skipped when the context is destroyed first.